The picker's marker placement in RefreshPicker uses bare pixel offsets: 5 to centre the ring on the field and +1 to line the arrow up with the strip row. Nobody can tell what these numbers mean or keep them consistent with the rest of the table layout. Give them meaningful names without changing where anything is drawn.

RefreshPicker positions Label1, the ring marker, by subtracting 5 from both 255 - axes.v and axes.x. That puts the ring's centre on the chosen field point. It positions Label2, the strip arrow, at 255 - axes.s + 1. These literals are geometry of the picture layout, and other layout code probably relies on the same values. Hard-coding them here hides that link. I'll move them into a shared table-geometry header as kRingOffset and kArrowRowOffset and include it in this file.

The values must stay exactly 5 and 1, so marker positions come out identical. I'm leaving the 255 top-of-field flip alone. It also appears in the GetColor call, and naming it is a separate step. Other places that use the same 5 or 1 for these markers still need a look so they can share the constants. A test should check that Label1_Top, Label1_Left and Label2_Top still equal the old results at the edges: axis values 0 and 255.